Practice tracking brings three new kinds of stored data: practice sessions, per-skill plans and planned rest days. When the database image is rewritten, these tables are not carried across, so a user loses their practice history, plans and skips. They must be copied along with skills, history and notes.

Today the image rewrite walks `table_copies`, a list ordered parents before children. Each entry pairs a table with its select and insert statements and with the columns sealed under the field cipher, so `bind_resealed` can reseal them on the way across. The list covers categories, skills, history, note versions and requirements. The practice tables probably exist on the live side but have no entry, so nothing copies them. I'll add `practice_sessions`, `skill_plans` and `practice_skips` after the skill rows they hang off.

Only the session's `note` is sealed, so its sealed columns come from `sealed_in_row<PracticeSession>`. I won't hard-code a column index the way `note_version_sealed` does. Plans and skips have no sealed fields, so they get an empty list. The SQL image file also needs the matching select and insert strings, and `clear_records` must delete these children first. A test should round-trip a session with a note, a plan and a skip through a rewrite, and check that the note still opens with the cipher afterwards.